Device protocol tests currently run against a pseudo-terminal recorder in real time, so they are slow and depend on OS timing. I want a way to drive an emulated recorder inside the test process on virtual time. The pseudo-terminal path should stay for tests that need real-time behaviour. This matters so the tests run fast and give the same result every time.

Today the test support header offers `EmulatedRecorder`, which runs a `RecorderEmulator` on a thread behind a pseudo-terminal. The protocol tests open that path and wait in wall-clock time. Now that `CDeviceProtocol` takes a line and a clock in its constructor, and `CRecorderLink` takes a `LineOpener`, a test can hand in a virtual line and a `VirtualClock` directly. The support header needs a small aggregate that bundles these pieces. It would hold a `VirtualClock`, an `emulator::VirtualLine` built from the config and that clock, and a `VirtualLineOpener` that serves the line under a fixed path. It also passes `Requests` through so tests can count commands.

Member order matters here. The clock must be declared before the line, and both before the opener, because the line and the opener each bind a reference to the ones before them. The path is a fixed constant, so link tests can call `Connect` with it.

I'm keeping `EmulatedRecorder` for a `PtySession` variant, so both the real-time and virtual-time paths stay covered. Tests should check that sessions unlock, and that command counts match, under virtual time.